When a user opens the channel mode menu and picks the mode that is already active, the plugin should treat that as no change at all. Audio that is playing should carry on through the choice with no break, click or restart, exactly as if no choice had been made. Re-selecting the current mode is an easy thing to do by accident from the menu, and it must not disturb running sound. A test should confirm that a tone stays continuous across such a choice.

The channel mode menu lets the user pick any stereo mode, and choosing a different one switches the plugin over, stores the mode name as an attribute and logs that the menu was shown. What I need to settle is what happens when the chosen id maps to the mode returned by GetRequestedChannelMode. The processing setup behind a mode switch probably rebuilds or resets state, and if it runs for an unchanged mode it can cut or restart audio that is playing. I need to check the choice handler. If it does not already do so, it should compare the chosen mode with the requested one and return early when they match. Comparing in the handler seems cleaner than making every downstream reset check whether the mode changed. Whether the attribute still gets rewritten in that case is less important than keeping the processing untouched, and I should confirm that separately.

The test has to show continuity in the audio itself, not only that the mode number stays the same, because an unchanged mode can still come with a reset. I render a 220 Hz sine at 44100 Hz in two halves of 4096 samples, using RenderStereo with blocks of 256. Between the halves I open the menu, deliver it, choose FirstId plus the current mode, and expect Shown to equal 1. The output is interleaved stereo, so the step between neighbouring frames is a difference of two samples.

For a baseline I take the largest frame-to-frame step in the second half of the first render, and I require it to be above zero so the check cannot pass on silence. I then bound two things by twice that step: the jump from the last frame before the choice to the first frame after it, checked for each channel, and every step through the first 256 frames after the choice, which covers indices 2 to 511. A reset or fade-in would break one of these bounds.